Every command that prints a JSON report (uniformity, measure, calibrate, verify) builds each object member in two separate calls on the JSON writer, a key call followed by a value call. The report writers are long runs of these paired lines. That makes them hard to read, and it is easy to drop or misorder half of a pair without noticing. I want scalar members written as a single call each, in all of these reporters. The emitted JSON must stay byte-for-byte identical, so scripts that consume the output see no difference.

Right now the uniformity writeJson emits every scalar member as json.key(...) followed by json.string, json.number or json.boolean. That covers completed, end, pass, measuredPositions, the tolerance numbers, the per-position fields, the Lv/luminanceDeviation/Δu'v'/ΔE00 loop, and the note. The measure, calibrate and verify reporters follow the same pattern. Nothing is broken. The problem is noise, plus the risk that a key gets separated from its value during an edit.

I'll add three members to JsonWriter: stringField, numberField and booleanField. Each takes a name and a value and simply calls key and then the matching value method, so the output cannot change. I'm not going to add one generic templated or variant field method. The writer already has distinct string, number and boolean methods, and mirroring them keeps overload resolution predictable. It matters most for number, which takes std::optional<double>, and for call sites that pass ints or ternaries yielding std::nullopt. With a single overloaded field method, a string literal could easily bind to the wrong overload.

I'll leave several things as explicit key calls. Members whose values are arrays or objects stay that way (levels, tolerances, positions). So do members that branch between a value and null, like stoppedBy, row and lut, because that null branch doesn't fit a one-shot helper without adding an optional-string variant. Narrowing conversions like int positions into optional<double> behave the same as they did through number. The loop over name/value pairs passes const char* names, and those convert to string_view just as they did for key. A test should capture the full JSON output of each reporter for a fixed input and assert it is unchanged. That includes Unicode key names like "ΔE00" and the null case for an empty measuredGamma.